The game keeps no record of results and makes no sound. Players want a statistics window, reachable from the board's menu and the buttons, that shows games won, lost and drawn per opponent and colour, with a way to reset it. They also want sound cues they can turn on or off with M. Every new label needs translating.

The TUIStrings struct holds every piece of text the interface shows, one member per label or message, filled per language. The main form is getting a statistics window and sound cues. It gains menu commands cmStatistics and cmSound, a confirmation before the reset, and a table. All of that text has to come from TUIStrings and not be hard-coded, or it would bypass the translations. So I add members for the two menu entries, the table's column heads (opponent, colour, games, won, lost, drawn, best streak, level), the person row and its note, the percent sign, the reset button and its question. The percent sign gets its own string because spacing before it differs between languages.

Every language table that fills TUIStrings probably needs these new fields filled, including the French fallback used for any value outside the enumeration. Otherwise the menu would show empty entries. A test should check that each language sets every new string to something non-empty. It should also check that the reset question appears with No as the default.